The app state object holds a QWidget as its window, which ties the model layer to the widgets module even though it only needs window-level behaviour. It should refer to the native window instead. The delegate tests must keep checking the restored window geometry through the widget they created.

Today the test helper calls setWindow on the state with the FakeWindow's QWidget before showing it. The geometry test then reaches the widget back through state.window() to set and read its geometry. Once AppState stores the QWindow, state.window() probably returns that QWindow, so the test can no longer treat it as a QWidget. Casting back from the handle would be fragile. It is simpler to read the widget straight from windows_.back(), which the helper has just appended.

The edge case is that windowHandle() is null until the widget has a native window. So the helper must call show() first and only then pass the handle to setWindow. A test should still pin down that the geometry of the shown widget matches the remembered size, or stays at 5, 7, 250, 150 when no size is expected. Other callers of setWindow and window() across the project still need a look and probably need the same treatment.